The script renderer keeps the output format and dictionary it read last and trusts a matching file stamp. A file rewritten within the same tick of the file system's clock leaves the same stamp, so an edit made just after a reading can be missed and stale data rendered. Such edits should always be seen.

RenderKept rereads the format file only when formatRead_ is false, the path changes, or StampOf(FormatPath) differs from formatStamp_. It rereads the dictionary on the same terms, using the index file's stamp. The stamp holds size, modification and change times. File times advance in coarse ticks, so two writes landing in one tick leave equal stamps. If we stamp a file just after a write, a second write in the same tick goes unnoticed, and the cached copy is wrong until some later write moves the times. Comparing more fields cannot fix that.

So a stamp taken right after a change must never vouch for the file. StampOf now sets Recent when either time is within 100 ms of the current clock, and Unchanged trusts equality only when the kept stamp is not Recent. Here I replace both stamp comparisons with formatStamp_.Unchanged(...) and dictionaryStamp_.Unchanged(...). DictionaryCache::DiskHoldsCopy takes the same approach per field and drops the DiskState equality it no longer uses. The cost is an extra read while a file is fresh. A test should confirm that a stamp taken right after a write forces a reread, and that an older, equal stamp does not.